The user-function analyses (jump list, use counts, unused functions, function search, comment display, jump top line) only take the document as a contiguous run of std::string. Any caller whose lines live in another form has to copy every line into strings before each analysis, which is wasteful on large Lisp sources and keeps these functions tied to one storage layout. They should accept the document's lines in the project's shared line form, so callers can pass what they already hold. For the same text, every result must stay exactly as it is today.

Today every public entry point here (BuildJumpList, BuildUseCounts, BuildUnusedList, BuildSearchList, CommentDisplay, JumpTopLine) and the internal Scan helper take std::span<const std::string>. Scan passes the lines on to StripLispSource and then runs CollectDefuns on the stripped code. CommentDisplay and JumpTopLine index the lines themselves. So each caller must have a contiguous array of std::string. For a document kept any other way, that means building a full vector of strings just to ask for a jump list, and rebuilding it on every request.

The fix is to change the parameter type to the shared line-list type from base/LineList.h, everywhere the lines are taken in. It is a cheap view passed by value, the way the span is now. I could instead add overloads or template these functions on the container, but that doubles the surface and spreads template code through the scanner. A single concrete view type keeps one definition per function and one boundary that callers adapt to. The change must reach StripLispSource and ReadCommentBlock too, and the friend declaration on TCodeLines has to match the new StripLispSource signature or it stops granting access. The headers drop <span> and include the line-list header. Callers such as the usecounts command get the view from whatever ReadSource returns, probably through its Lines() accessor. Other callers still need a look.

Inside this file I only need size() and element access that yields something IsCommentOrBlank can take as a std::string_view. The bounds logic stays as it is. CommentDisplay still rejects line <= 0 and line >= lines.size() before touching any element. JumpTopLine still clamps with std::min against the size and walks down to index 0. So an empty list and out-of-range line numbers behave the same as with the span, provided the view's size() and operator[] mean what the span's did. That is worth checking in the line-list type itself, along with whether a line's view keeps a trailing newline or carriage return that the std::string did not.

Tests should pin down that each builder gives identical pick lists for the same source whichever way the lines are stored. They should cover an empty document, a definition on the first line (no comment block), comments running up to the top, blank lines inside a comment block for JumpTopLine, and a line number past the end. The scanner's code copy is being reworked at the same time, with 16-byte blocks for lines of 16 bytes and more where SSE2 is available and 8-byte blocks otherwise. Lines shorter than 8 bytes, between 8 and 16, and longer, with quotes or semicolons near the ends, are also worth covering, so the stripped code stays the same.